The test fixture that builds the main database can only create MULTACI with VARCHAR NAZEV and CESTA columns, and it can only fill the table at creation time. Some installations keep those columns as CHAR, which comes back padded with blanks. Tests therefore cannot check how padded names and paths are handled. They also cannot put more companies into a database that already exists. The fixture should support both cases so the backup tests can cover them.

Right now createMainDatabase builds one isql script. The script creates the database with WIN1250, creates multaci with nazev varchar(60) and cesta varchar(250), grants select to public, appends an insert per FixtureCompany through sqlText, adds a commit, and passes it all to runIsql. The column types are fixed and the inserts are tied to the create statement. That leaves no way to get CHAR columns, and no way to add rows later, for example to place a colliding company next to existing ones.

I'll move the insert-and-commit building into a helper in an anonymous namespace so both callers share it. createMainDatabase gets a charColumns parameter defaulting to false, so existing callers keep VARCHAR. The type name goes into the CREATE TABLE text as one substituted argument used for both columns, and the lengths stay 60 and 250. A new addCompanies connects to the same data/base/frin.gdb as SYSDBA and runs the shared inserts, so it assumes the database already exists.

The header comment has to mention the padding. The reading code probably needs trailing blanks stripped from NAZEV and CESTA. A test should create the database with CHAR columns and check that archive names and messages come out without padding. Another test should add companies after creation and confirm they are backed up in CISLO order.